The paths test that checks read-only library folders give way to the user data folder is skipped whenever the suite runs as root, because the superuser passes every permission check. Root is common in CI containers, so that behaviour goes untested there. Meanwhile, the atomic-write tests already have their own way of running a check as an unprivileged user, but it lives privately in that one test file. The paths test should run and pass as root too, and both test files should share one way of dropping to an ordinary user.

The atomic-write test file has a file-local helper, InChild. It takes a folder and a body. When geteuid() is 0, it hands the folder and everything under it to uid/gid 65534 ("nobody") with lchown and chown. It then calls the shared RunInChild, and inside the forked child it runs setgid then setuid to 65534, returning 125 if either fails. The result is the child's exit code, or minus the signal number if a signal ended it. Separately, the paths test ReadOnlyLibraryFoldersGiveWayToTheUserDataFolder simply calls GTEST_SKIP under root. So the behaviour it guards, PluginFolders falling back when the system folder is owner read/exec only, never gets checked in a root environment.

The fix is to make this helper available beside RunInChild in the shared test header that already defines RunInChild and the UserFolders fixture. I'll call it RunAsNobodyInChild and keep its meaning: same ownership handoff, same 125 on failing to drop privileges, same exit-code convention. I'll name the 65534 constant once and use it for both the chown and the setuid/setgid calls, rather than repeating the literal. I'll delete the local InChild from the atomic-write file and point its call sites at the shared helper. That touches the protected-file check, the read-only folder checks, and the killed-save test that sets RLIMIT_FSIZE inside the child. Their expectations stay as they are. I could copy InChild into the paths test instead, but two copies of privilege-dropping code would drift apart, and the header is already where the fork helper lives.

For the paths test, the skip goes away. The PluginFolders call moves into the child, and the child compares folders.Banks against the expected user data path, returning 0 on a match and 1 otherwise. The expected string has to be computed before the fork and captured, so the child only compares. Restoring owner_all on the system folder still happens in the parent after the child returns, so the fixture can clean up. Under root, though, the folder now belongs to nobody; I should probably check that the fixture's teardown still removes it, which root can do regardless.

Edge cases: the child inherits the parent's environment, so UserDataFolder() inside it should resolve through whatever XDG variables the fixture set. That needs a look to be sure the fixture sets them in the environment rather than somewhere that doesn't cross fork. The chown covers Root itself, the parent of the data folder the fallback will create, so nobody can create it. If setuid fails, the 125 exit makes the expectation of 0 fail visibly rather than silently passing as root.

The test should pin down that, as an ordinary user, a non-writable library folder yields the user data Banks folder. That must hold whether the suite is started as root or not. The atomic-write tests must keep producing EACCES and 0 exactly as before after the helper moves.